The fuzz target's JSON reader has its own private routine for encoding a code point as UTF-8. It duplicates an encoder the project already has in its CP932/Unicode support header. Two encoders can drift apart, and the fuzzer would then check text differently from the code it tests. The fuzzer should encode decoded \u escapes with the project's shared encoder, and its behaviour should stay the same.

This fuzz file carries a local AppendUtf8 that takes a uint32_t code point and writes one to four bytes depending on range. The strict compact-JSON reader calls it after decoding a \u escape. Before that call it has already paired high surrogates and rejects a lone low surrogate in the DC00–DFFF range. The project's base/Cp932Unicode.h probably offers an AppendUtf8 in the cp932 namespace that does the same job, taking a char32_t. Keeping a private copy in the fuzzer means the harness is not exercising the encoder the real code uses. It also leaves a second version to keep in step.

I'll include that header, delete the local function, and call cp932::AppendUtf8 with the code point cast to char32_t, still appending to v.text. The cast is harmless because the reader only produces values up to the Unicode maximum once surrogates are combined. I still need to confirm that the shared encoder's signature and output match for every range, including the 4-byte one. I also need to check how it treats surrogate values, though none should reach it here. A fuzz run over escaped non-ASCII and astral characters should produce the same byte-for-byte text as before. Nothing else in this file needs to change.